Filling the stretched frame in `writeStretched` is slow on large sizes. Every pixel in the left and right parts goes through a generic depth lookup and a per-pixel write wrapper, even where whole stretches of a row are the same ring colour or the same interior colour. On rows further from the top and bottom than half the width, pixels that belong to the right part are also handled by the generic per-pixel model path. The output must stay exactly as it is today, but these rows should be filled in bulk.

Today each row of the visible rectangle is split into a left part [0, leftEnd), a middle around [midStart, midEnd), and a right part [rightStart, w). In the two side parts every pixel goes through `byDepth`. At depth d from the edge, that gives the ring entry `palette[kFirstRingStep + d - 1]` for 1 <= d <= stretched, `interior` once d >= stretched + c and d >= c, and otherwise the model's `owner(x, y)`. The result is then stored through the `Pixel` proxy, which skips zero values when `keepUnder` is set. That means a lambda call, several comparisons and a conditional store for every pixel, even though depth changes steadily along a row.

Along a row the depth runs in a fixed order, so the side parts can be filled as runs. On the left, d equals x and rises: x = 0 needs the model, then x = 1..stretched are consecutive palette entries, then a band below `inner` (max(stretched + c, c)) needs the model, and from `inner` onward every pixel is `interior`. If I take a pointer `rings` at `palette.data() + kFirstRingStep - 1`, the ring run becomes one `std::copy`, and the interior becomes one `std::fill` up to the part's end. On the right, d = w - 1 - x falls, so the order reverses: fill `interior` up to w - inner, then the model band, then rings indexed backwards up to w - 1, then the model for d = 0. The remaining per-pixel work goes through a `modelled(x)` helper, which keeps the `keepUnder` check. That lets the `Pixel` proxy and `byDepth` go away. I prefer this to just inlining `byDepth`, which would keep the per-pixel branching I am trying to remove.

One detail is that the bulk ring and interior writes skip the zero check the proxy made. That only keeps output the same if the ring entries and `interior` are never zero when `keepUnder` is set. I still need to check how the palette is built before relying on it.

Deep rows need care too. `leftEnd` is clamped to `half` and `rightStart` is at least `half`, but `midStart = dy + c + 1` can go past `rightStart`. When it does, the loop up to `midStart` runs into the right part and handles those pixels through `owner` one at a time. Clamping `midStart` to `rightStart` makes the left and right parts meet, so the right part's run logic covers them. The model band between them is then empty. `midEnd` is already kept at or above `midStart`.

I also want the run boundaries to agree with the old conditions at the edges. With `stretched` at 0 or below, the ring branch never fires, and `inner` reduces to c, the same as the old pair of conditions. Runs have to respect `x1` when the visible rectangle clips a part, so every run end is capped by `x1` or the part end. The left ring run stops at stretched + 1, or earlier if the part ends first. The `until` helper keeps x from going backwards when the part bounds are already behind it.

A test should render with both the old per-pixel rule and the new code and compare every pixel. It should cover several widths and heights, including narrow ones where rows have no middle, `stretched` of zero and above, various `c`, clipped `visible` rectangles starting and ending inside runs, and `keepUnder` both on and off over a non-empty destination.